When I run "Make Isotropic" or "Rotate to Coronal" on a document opened from a ".nii.gz" file, the new document and its layer get their suffix placed inside the double extension instead of in front of it. The result is a name that no longer ends in ".nii.gz". Both the new document's path and its layer name should read like "/data/head" plus the suffix and counter, followed by an intact ".nii.gz". Otherwise saving and reopening these derived volumes works against a misleading, broken extension.

Both menu rows, 35287 for Make Isotropic and 35295 for Rotate to Coronal, open a new document named after the source. Each adds a suffix and the current g_RotationCounter: "iso" for one and "_rotated" for the other, then "_" and the counter. The name-building code probably splits at the last dot, so for "head.nii.gz" it treats only ".gz" as the extension and puts the suffix after ".nii". The fix is to recognise ".nii.gz" as one compound extension wherever the derived name is built. That is better done in the one place both commands share, if they share one, than by special-casing each handler, because otherwise the next derived operation would bring the bug back. I still need to check whether they share that code or each build the name themselves. Plain single-extension names must keep working as they do now.

The layer name has to follow the same rule as the document path, since the layer inside the new active set is named separately. Whatever produces the path must also feed the layer name, or both call sites need the fix.

The test should open an axial volume whose path and layer both end in ".nii.gz", then dispatch each row through TW_DispatchCommand. Make Isotropic is answered with a resolution of 1.0, and Rotate to Coronal's dialog is accepted as it appears. The test reads g_RotationCounter before dispatch. It asserts that a new document was opened and that both GetPathName and the first layer's name equal "/data/head" + suffix + "_" + counter + ".nii.gz". A SCOPED_TRACE on the row tells which command failed.